When the defaults file in the template folder is damaged, its contents currently overlay the built-in defaults without any check. Every new calculation then starts with values no plant can have, such as an impossible aeration coefficient or a huge basin depth, and such a calculation cannot be saved. A defaults file whose values are unsound should leave the built-in defaults in force. The caller should also learn which field is at fault so it can tell the user.

Today ReadDataTpl copies the first bytes of the defaults file straight into DataTpl, up to one record, and a short file replaces only the bytes it holds. A missing file or an empty name changes nothing. Nothing looks at what lands in the record, so a corrupted or hand-edited file feeds its numbers into DataTpl. InitData then copies DataTpl into Data for the new calculation. The save path probably refuses such a record, so the user ends up with numbers that are shown and computed but can never be stored.

My plan is to overlay the bytes onto a copy of DataTpl rather than onto DataTpl itself. That keeps the short-file behaviour: the unread bytes still come from the built-in defaults. I then run FirstUnsoundField over the copy, the same check that ReadRecordFile now uses for calculation files. Only when it finds nothing does the copy become DataTpl. Otherwise DataTpl stays exactly as SetBuiltInDefaults left it, and the name of the field is returned.

I return the field name instead of throwing because InitData must finish its work regardless: the forced SOTRmax_ and hE, the date, and emptying dD. Both ReadDataTpl and InitData therefore return an optional string, and the header comments need to say so. The session's InitData can then raise EUserError once everything else is set up. The checks run in a fixed order, so the first unsound field is the one reported.

A test should write a record with several bad fields and expect InitData to name the first one. It should also check that DataTpl equals the built-in defaults and that Data keeps the default aTh.